The editor-hosting test harness can only drive a plug-in's editor the way a well-behaved host does. It cannot reproduce common host mistakes: tearing down the editor's window before effEditClose, reopening the editor without closing it first, calling effClose with the editor still open, or passing effEditOpen a null or already-destroyed window. On Linux, X errors are silently swallowed, so tests cannot check for them. I want tests to simulate each of these host behaviours and to assert on every window-system error, with a readable description of each.

Today `open` returns early once `opened` is set and otherwise calls `openWindow (error)`. `close` returns at once unless `opened`, then sends effEditClose and releases the window. So the only path is open then close, always into a live host window. I need a way to tell `open` what to give effEditOpen: the host's window, nothing, or the handle of a window that has just been destroyed. `openWindow` then takes that choice too, with a default of the normal window so existing callers don't change. Each platform's `openWindow` has to accept it. On Windows the no-window case hands over null, and idling must not redraw a null window.

For the teardown cases I'd rather keep `opened` meaning "the plug-in believes its editor is open" and track the window separately with a `windowDestroyed` flag. `destroyWindow` releases the window but leaves `opened` alone, so idle still reaches the plug-in. `open` then proceeds while the window is gone, sending effEditOpen into a new window with no effEditClose before it. It does nothing if no editor is open. `leaveEditorOpen` clears `opened`, so nothing more about the editor goes to the plug-in, yet the window stays until `close`. That means `close` can no longer bail out on `!opened`. It must send effEditClose only when `opened` is set, and always release the window and reset `windowDestroyed`. Because of this, the failure paths after effEditGetRect and effEditOpen must clear `opened` right after their effEditClose. Otherwise a later `close` would send a second one. I should check where `opened` gets set before those calls.

For errors, the X handler now records each error instead of ignoring it. Each record needs a `describe` for test messages. It shows the core-protocol name by code, or "error" outside the table, then the code, the major.minor request, the resource in hex, and whether the error came on the host's connection or the plug-in's. It is formatted with snprintf into a fixed buffer.

Tests should check the following. `describe` gives the right name for a known code and the fallback for an out-of-range one. After `destroyWindow`, `close` sends exactly one effEditClose and `open` sends effEditOpen again. After `leaveEditorOpen`, `close` sends none. A failed open leaves `isOpen` false and closes only once.